The three enclosure designs (closed box, bass reflex, passive radiator) each repeat the same long, order-sensitive sequence of driver-setup calls. The sequences are easy to let drift apart, and the vented-only steps are hard to spot. I want one shared, clearly named setup used by all three, with identical results. Some unclear names (the final figures helper, the acoustic mass and loss-resistance steps) should also become self-explanatory.

Today closed_box calls angular_frequency, piston_radius, diaphragm_area, moving_mass, suspension_compliance and mechanical_resistance one by one. It then computes Ras from Rms and Sd, and then calls the electrical Q through compliance_ratio steps in turn. The vented designs run the same chain with vent_area, acoustic_mass and loss_resistance slipped in. The order matters because each step reads fields the earlier ones set. I'll group the chain into two Driver methods, one for the moving system and one for the motor and resonance. Each takes a closed/vented enclosure flag that switches on the vent-only steps. Two methods rather than one keeps room for the values computed in between, such as Ras here and Cab in bass_reflex.

A flag is simpler than separate closed and vented methods and still keeps the order in one place. epilogue becomes summary_figures, and acoustic_mass and loss_resistance get clearer names. Any other callers of the old names still need a look. Tests should check that the ClosedBox fields (Vas, fs, fc, Qts, Mms, Rms, Sd, figures) are unchanged for both Given modes, and the same for the vented results.